The skinning and mesh-instance code repeats the same small pieces of logic in several places. The loop that gives one chunk every bone's influence matrix is written out by hand in more than one class. A pose-matrix helper lives in the influence-mesh code and its header, even though it is general scene math. The lookup of a chunk's parent particle and the gathering of raw chunk pointers are also copied between instance classes. I want each piece to exist once and be shared, with no change in behaviour, so that later fixes only need to be made in one place.

Today, when `BuildSingleLevel` sets up a hardware level and has chunks, it loops bones in the outer loop and chunks in the inner loop. It skips null chunks and calls `AssignInfluenceMatrix(chunk, bone)` for every pair. `OwnSkinnedLevels` in the dynamic LOD instance does the same job for each chunk of a skinning level, duplicated or not, looping up to `influence_->GetBoneCount()`. I want one public member on `MorvexInfluenceMesh` that assigns every bone, in bone order, to a single chunk, and both callers should use it. `BuildSingleLevel` then loops over chunks only.

Swapping the loop nesting changes the overall order of `assigned_`. Entries used to be grouped by bone and will now be grouped by chunk. `GetAssignedBones` reports one chunk's bones in assignment order, and for any given chunk that is still 0, 1, … up to the bone count either way. So the per-chunk answer does not change. I still need to check that nothing walks `assigned_` as a whole and depends on its global order, for example the copy-assignments routine. I also need to confirm that `GetBoneCount()` equals `bones_.size()`, since the shared helper uses the latter.

The local `PoseMatrix` builds a matrix from the quaternion through `QuaternionToMatrix` and puts the position in elements 12–14. It belongs with the scene math, so I drop it and its declaration from the influence header and call `Vok::PoseMatrix` from `SceneObjects.h` in `LocalTransform`. Before I rely on it, I have to check that the `Vok` version uses the same row-vector layout. Any other users of the old free function will have to switch to it as well. `IsHardwareLevel` moves to the public section, because the instance-side code probably needs it once the copy logic that builds a fresh influence mesh is reorganised.

On the instance side, I pull the "named chunk finds its particle under the root, an unnamed one stays with the instance" rule into a `ChunkParticle` member. I also turn `RawChunks` into a function that takes the chunk array and a count, bounded by both the count and the array size, so the LOD classes can reuse it. Tests should pin down several things. After a hardware `BuildSingleLevel`, every non-null chunk reports all bones in order, and null chunks get nothing. Nothing is assigned when hardware skinning is off or chunks is null. `LocalTransform` gives the same matrices for bones with and without a particle as it did before.